Opening a new connection costs too much against a bare endpoint. Each handshake opens a fresh netlink socket, rereads and scans the whole plug-in file on every load, and may search the owner's processes at a cost that grows with the descriptors a browser holds. Connection setup should stay close to the bare rate, however many descriptors the client holds. Alongside this, a few cases should behave correctly:

- The instance guard's lock file must never be one another user made first, and any place passed over should be reported for the log and corvane-doctor.
- A client bound to a device must still be found.
- A policy path that is a dangling link must count as broken.

Today `querySockDiag` creates and closes a `NETLINK_SOCK_DIAG` socket on every lookup. `checkAndLoad` opens, maps and runs `scanExports` over the plug-in each time a page loads it. `describeOwnerProcess` always walks the owner's processes to find the socket's inode. Per handshake, all of this adds up. The process walk is the worst part, because it scales with the descriptors the client process keeps open. The header already says that walk is meant for admitted connections only. I want to make that explicit with an `OwnerSearch` argument, so that a handshake asks for `cheapOnly` and never pays for it. On Windows both searches cost the same, since the pid is in its table.

For the netlink socket I keep one static descriptor. Only the I/O thread asks, so it needs no lock. The risk is a stale reply being read as the answer to the next request. So I close and reset it after any answer that is neither `found` nor `notFound`, and the next lookup opens it afresh. The sequence number still guards matching.

For the export scan I cache results per file identity. The identity is device, inode, size, modification time and change time. The change time matters because the modification time can be set back and the change time cannot. A cache hit uses the `stat` of the path itself. That same stat then serves as the identity check before `dlopen`, so the fstat-versus-stat comparison runs only on the uncached path. A failed mapping is not remembered. The cache holds 32 entries, drops the oldest when full, and takes a mutex because loads may come from more than one thread. `executableDirectory` also becomes a one-time static, since every load asks for it.

The sock_diag answer is now checked, not trusted. The answer carries the state, endpoints and inode. The static asserts extend to pin the offsets of `idiag_state`, `id`, `idiag_src` and `idiag_dst`, plus the TCP state constants. `describesSocket` decides whether the socket matches. `scanProcNetTcp` uses it as well, replacing its inline listen test. A client socket bound to a device is only found when `idiag_if` names that device. So when a lookup for a client (non-zero remote) finds nothing, I walk `if_nameindex` and ask per device. Only a refusal pays for that walk. The fallback to `/proc/net/tcp` is unchanged.

The guard path currently trusts `XDG_RUNTIME_DIR` blindly, and otherwise uses a flat file in `/tmp`. Another user can create that file first, and their lock then passes for a running service. I instead require a directory that:
- belongs to the effective uid,
- is not a link,
- is not group- or other-writable.

The fallback becomes a per-user directory `/tmp/<name>-<euid>`, made with mode 0700. The lock file is opened with `O_NOFOLLOW`, and must be a regular file owned by this user. Each rejection is collected as a `problem` string, exposed through `InstanceGuard::problem()` and `instanceGuardProblem()`. If no place qualifies, the guard behaves as the first instance. `probeInstanceGuard` uses `lstat`, and treats a foreign or non-regular file as free. The Windows side gets the matching owner check on its mutex. Separately, `readOriginPolicySource` treats only a truly absent file as "no policy". If the file or `/etc/corvane` is a link that leads nowhere, the policy is unreadable and so refuses every origin.

Tests should pin down:
- The connection rate against the bare server reaches at least 0.78 of it, both without held descriptors and with 15000.
- A cached plug-in is rescanned after any change to its identity.
- A foreign or linked lock file yields a problem and not "already running".
- A dangling policy link is reported as unreadable.
- A device-bound client is still found.